The fixed-length numeric fields, such as the ATIS code, the user MMSI and the directory entry MMSI, are each built by hand with their own copy of the "Numeric Only. Indispensable N figures." hint. The wording can drift between screens and each new field repeats the setup. These fields should all be created and hinted the same way.

Right now the ATIS screen makes a CommitLineEdit, sets its object name, calls Restrict with kDigitAlphabet and kAtisCodeDigits, and hard-codes a hint that says 10 figures. DscBasicPage does the same for txtUserMMSI with a hard-coded 9. DirectoryEntryScreen builds that same sentence with an argument because its length depends on the kind. The digit count is written twice in the ATIS and user MMSI spots, once in Restrict and once in the hint, so the two can disagree. I'll add DigitsHint(int) and NewDigitField(parent, name, digits) to the widgets helpers, next to NewLabel and NewBox, and build the hint from the same count that goes to Restrict.

A simple field constructor fits better than a subclass, because the binder only needs a CommitLineEdit. The directory screen restricts the field again when the kind changes, so there I only switch to DigitsHint. The header can forward-declare CommitLineEdit. Existing tests that check the ATIS value, such as the one expecting "0000000000", should still pass. The hint text and the limit on typed characters should come out the same as before.